The command-line tool that makes signing keys, writes update information files and verifies downloaded files does not follow the project's agreed source layout. Several lines run past the line width the rest of the code now keeps. Trailing namespace comments use one space where the convention wants two, and one template header is split differently from elsewhere. The same layout drift exists in other sources being brought in line. The file should be reformatted to the common style with no change in behaviour, so automated format checks pass and future diffs stay about content rather than whitespace.

The tool has three subcommands, keygen, info and verify, each set up with CLI11. The helpers in the anonymous namespace read files, convert between hex and bytes, and sign or check files. Behaviour is fine. The problem is layout: the file was written to a wider line limit and a slightly different style than the one the project is settling on. Other sources are being reflowed the same way, for example the text-dump helper and the reader checks, so this file has to follow or it will be the odd one out when a format check runs.

The lines that break the narrower width are easy to pick out. FromHex's return expression ends with the sodium_hex2bin call, the comparison and "&& length == N" all on one line. Info builds its JSON document in one initializer. Verify aligns the arguments of crypto_sign_verify_detached under the open parenthesis, which pushes the reinterpret_cast far to the right. In main, the keygen and verify subcommand descriptions and the "--history" and "--dir" options run long. The fix is to rewrap these, not to rename anything or restructure them. I will break the sodium_hex2bin expression after the "== 0 &&" and put "length == N" on its own line. The document initializer moves onto a continuation line. The verify call gets its arguments on an indented line after the open parenthesis. The long add_subcommand calls break after the assignment. The ->required() chains move to their own lines, the way the "--file" option already does it.

Two smaller style points go with the width. The closing "} // namespace" becomes "}  // namespace" with two spaces before the comment, matching the other files. The FromHex template header sits on the same line as its declaration instead of a separate "template <std::size_t N>" line. I could fix only the overlong lines by hand, but then the next formatter run would still touch the namespace comment and the template. Running the project's formatter over the whole file is the cleaner route, and then I review the result. Probably the formatter configuration is what sets these rules. If so, the output should match what the other reformatted files show, and I should check that the configuration agrees before trusting a bulk run.

The main risk with a pure reformat is changing something that is not whitespace. The parts to watch are the two adjacent string literals that make up the keygen description. They are still concatenated by the compiler, so the help text stays identical as long as neither literal's content changes. The same goes for the short-circuit order in the good expression in Verify. Size check, hex decode and signature check must stay in the same order. Rewrapping must not move a parenthesis. Line-leading && and trailing && are equivalent, but I will keep the operators where the formatter puts them.

Nothing else in this file needs to change. The reader-accessor changes in the other sources are separate and do not touch this tool.

For testing, the code should produce the same binary behaviour as before. The existing keygen, info and verify runs should give byte-identical JSON output and the same help text. A format check in CI should now pass for this file. If it is practical, I will compare a build of the file before and after, or at least diff the preprocessed tokens, to confirm that only whitespace moved.